When the stored player path carries an icon suffix such as ",0", it names no file, so playback should fall back to the default player path. That default path is relative. Today, when the player is started from it, the process is launched under the bare name, which is looked up on the PATH rather than in the working directory. So the player that was actually found is not the one that runs. A double-click should start the player that was found: no error notice, the status showing playback, and the player actually running once.

In `RunProgram`, the program string goes straight into `PlayerCommand`, and the resulting command goes to `QProcess::startDetached`. That works when the stored player is an absolute path. When the chosen player is the default, `kDefaultPlayerPath` is relative. If it is a bare name, which is probably the case, the launcher searches the PATH for it instead of the working directory where the file was just confirmed to exist. The fallback from a stored value like "player,0" to the default probably happens earlier in the lookup, but that still needs a look to be sure it behaves as the test expects.

My fix is to resolve the path just before launching. If a `QFileInfo` on the program says the file exists, I pass its `absoluteFilePath()`; otherwise I keep the string unchanged. That way a name that really is meant for the PATH still works. I resolve in `RunProgram` and not inside the stored path, because `state_->playerPath` should keep the default value as found. The test compares it to the default path exactly. The wine branch in `PlayerCommand` also gets the absolute path, which does no harm.

The test needs a fake player copied to the default name inside the temporary directory. The working directory is switched there during the double-click and restored afterwards. The stored registry value is the fake player's path plus ",0". The test should check that no message box is shown, that `playerPath` equals the default, that the status is `kPlaying`, and that exactly one run finishes. If wine is installed, the default player would be started through wine, so the test skips in that case.